The studies list needs two behaviours guaranteed. First, sorting file names case-insensitively must put a name starting with an underscore ahead of all letter names, capital or small. Today only a few Latin and Greek names are covered, so a regression for underscores or one-letter capitals would go unnoticed. Second, the study count formatter with digit grouping is only known to work for zero and positive counts. It must also produce a correct leading minus sign with proper grouping for negative values, down to the most negative long long, without overflowing.

The sorting test checks only that capitals sort with their small letters (Ωμέγα after αβ, Zeta after alpha), not ahead of every small letter. It does not cover a character that sits between the capitals and the small letters in byte order. The underscore is such a character. If the comparison folds to upper case, or folds only some characters, "_.pyx" can land after "A.pyx" or "Z.pyx" instead of before them. The rule I want is that A and Z compare as a and z, so the underscore precedes both. I also want one-letter names checked against longer ones: "A.pyx" before "alpha.pyx" and "Z.pyx" before "Zeta.pyx", because the full stop sorts below letters. The expected order becomes _.pyx, A.pyx, alpha.pyx, Z.pyx, Zeta.pyx, then the Greek names as before. If the comparator disagrees, it needs adjusting to fold towards small letters.

FormatStudyCount is tested only with non-negative counts. Zero gives an empty string and larger numbers get the chosen separator every three digits. A negative count probably hits two traps. The first is a stray separator after the sign when the digits are a multiple of three, which would give "-,999" instead of "-999". The second is negating std::numeric_limits<long long>::min(), which overflows. The formatter should take the magnitude as an unsigned value and prepend the sign, rather than negate in the signed type. It should not special-case the minimum.

The test cases should pin "-1.234" and "-999" with a full stop as separator. They should also pin the minimum long long with commas as "-9,223,372,036,854,775,808", which needs <limits> in the test. I am also reflowing the case table to one entry per line so it stays readable.